Descriptions saved by a Windows editor show the wrong characters for €, curly quotes, dashes and the ellipsis when the file is not UTF-8. Such text should display those characters correctly, so users see the description as it was written.

In frmDescripcion::cargarDescripcion the bytes are first decoded as UTF-8. If the decoder reports an error, they fall back to QString::fromLatin1. Latin-1 is fine for accented letters like ó (0xF3), which is why the existing "windows-1252" test row passes. But bytes 0x80 to 0x9F are C1 control codes in Latin-1. In Windows-1252 they stand for €, “ ” – … and similar marks. So any file that is not valid UTF-8 and uses those bytes displays garbage. I'll decode the fallback as Windows-1252 instead, using DesdeWindows1252 from components/ArchivoIni.h. That header probably already handles INI files from the same Windows programs, so I'd rather reuse it than set up another codec or hand-roll a table here. I still need to check how it treats the few bytes in that range that Windows-1252 leaves undefined.

The UTF-8 path, the NUL replacement and partirLineasLargas stay as they are. I'll also update the comment so it names the code page. The test needs a row with bytes from 0x80 to 0x9F, for example \x80, \x93, \x94, \x96 and \x85. It should expect € “hola” – …, while the ó row keeps passing.